The unzip wrapper always unpacks every entry in an archive, with no cap on how large an unpacked entry may grow. The updater needs to pull out only the program file from a downloaded archive and to stop cleanly with its own error once an entry exceeds a size limit.

Today VBUnzip takes the long list of int16 options plus the archive and target folder, then hands everything to the engine, which extracts every entry. Nothing bounds how much a single entry writes, and the sizes an archive declares cannot be relied on. The engine's option record is gaining a file-name filter and a byte limit, so this declaration has to pass both through. I'm adding them as trailing parameters with defaults: an empty name, and kMaxEntryBytes from the engine header. That way existing callers compile unchanged and keep their behaviour, apart from the default cap, and I don't need a second entry point.

This header has to see kMaxEntryBytes, so it probably needs the engine header included. I still need to check that. The definition must drop the defaults and copy both values into the record. A test should cover two things. First, an archive holding an entry of the target name in a subfolder extracts only that entry. Second, an entry written past the limit returns the too-large result.